When packing a chunk, the step that turns each run of sample words into XOR-with-previous "changes" is a plain one-word-at-a-time loop, and it is probably a hot spot on large chunks. It should run faster, ideally several words per step, while producing exactly the same changes array and the same packed output.

Inside pack, the changesOf lambda takes the words starting at from, sets changes[0] to w[0] when from is 0 and to w[0] ^ w[-1] otherwise, then fills changes[1..n-1] with w[i] ^ w[i - 1] in a scalar loop. That loop is the part worth speeding up. I want to move it into a small helper that handles four 32-bit words per iteration using a GCC/Clang vector_size(16) type. That keeps the code portable across targets without writing intrinsics. The compiler might auto-vectorize the plain loop, but an explicit vector makes it dependable.

The loads are unaligned and the two windows overlap, w + i and w + i - 1, so I go through memcpy rather than casting pointers. That avoids alignment and aliasing trouble. The helper starts at i = 1, so changes[0] keeps its special handling in the lambda. A scalar tail covers whatever is left when n - 1 is not a multiple of four, and n of 0 or 1 simply does nothing. The helper needs <cstring>; I still need to check that it is included. A test should compare the helper with the scalar formula for n from 0 up through several values that are not multiples of four, and at unaligned offsets.